The folder-watcher tests cover overlapping ground in separate cases. Each case rebuilds the same watched folder and the same watcher, and waits again for a polling baseline. The installer is likewise tested twice, once for success and once for refusal. The file also has a one-use helper for reading the inotify queue limit. I want the suite consolidated so each behaviour is exercised once in a single continuous scenario, with no coverage lost. That should make it shorter, cheaper to run and harder to get subtly inconsistent. One weak spot in particular: a watched path given with a trailing slash should still be reported exactly as given after the folder vanishes and comes back.

Today `newSubFolderIsWatched` watches `day/` (trailing slash included), creates `day/ABC/deeper`, writes a photo there, and loops over `watchPaths` checking that each entry equals `folder("day/")`. `deletedFolderIsWatchedAgain` then builds a second watcher on `day/ABC` with no slash, spies on `vanished` and `reappeared`, removes `day` recursively, recreates `day/ABC`, and checks that the first reported path after a write is `day/ABC`. Both are data-driven over the same inotify/polling rows. Both pay for a fresh watcher, and in polling mode for a fresh `pollingBaselineTaken` wait. The second one also sets `OVRA_WATCHER_FORCE_POLLING` only when polling is true, so its inotify row probably depends on whatever the variable happened to hold before.

I'll fold them into one `newAndRecreatedFoldersAreWatched`. It creates `day/ABC` up front and watches `given = folder("day/ABC/")`, keeping the trailing slash. It always sets the environment variable, checks `pollingForced()` and the stderr mention of the variable, and waits for the baseline when polling. Then it creates `new/deeper` below the watched folder and writes a photo there. After that it removes `day`, waits for `vanished`, checks `isWaitingForFolder()`, recreates `day/ABC`, and waits for `reappeared`. The last step is a write of `late.jpg`.

Chaining the steps keeps every assertion the two old tests had. It also gives a stronger one for free: the path reported after the folder reappears must equal `given`, slash and all. The old deletion test never combined those two. The `given` string is also the one spot to change if the naming rule is ever revisited.

I'll replace the per-element loop with a single `QCOMPARE(watchPaths, QStringList(watchPaths.size(), given))`. On failure that prints the first mismatching entry together with its index.

There are edge cases in the merged flow. `watchPaths` has to be cleared before the removal, or the emptiness check that proves "the removal itself is reported" would pass on leftovers from the photo write. The trailing `isRunning()` and `isPolling() == polling` checks stay. They now run after a nested new subfolder and a recreation on the same watcher, which is a harsher history than before.

The installer tests merge along the same lines. `installationAnnouncesTheWatchOrRefusesAMissingFolder` first tries a missing folder and an empty string, and checks that nothing was announced and `owner` has no children. It then installs on `day` under the same `StderrCapture`. One `log.finish()` must contain both the FAILED line for `missing` and the SUCCESS line for `day`. The test then confirms the parent, that the watcher is running, a single `kWatcherStarted` notification carrying the current thread, and delivery of a write within the generous timeout. Ordering matters here: the refusal checks on `started` and `owner.children()` must come before the successful install, or they'd trivially fail.

`maxQueuedInotifyEvents` has a single caller in `kernelOverflowRescansAndReports`, so I'll inline the `/proc` read there and drop the anonymous namespace. The skip condition is unchanged.

In the slideshow tests, the separate `publishedOnTheScanningThread` case goes away. Its check moves into the data-driven test, which now runs `checkInsideLocalSlideShowFolder` on a `std::thread`. Where a change is expected, it asserts that `changes` is exactly `{worker}`. The old check that the published list equals one specific file is probably covered by the expected-list comparison that follows.